Barrier-mode kernels, the ones that call __syncthreads, build a new fiber for every GPU thread of every block, and each fiber ends when its thread's body returns. That creation cost is paid over and over across blocks and launches. The switch out of a finishing fiber probably does not pair cleanly with the sanitizers' fiber annotations either, so ASan/TSan builds can give wrong results. Each worker should keep its GPU-thread fibers and reuse them across blocks and launches, and should end them cleanly when the worker thread exits. Kernel behaviour must stay the same.

Today `BarrierRunner::RunBlock` grows a `std::vector<FiberThread>` to the block size. It then calls `Start` for each thread, which makes a fresh `bctx::fiber` on a pooled stack. That fiber's lambda captures `body` and `&t`, runs `body.runOne` once, marks itself done and returns its sink, so the fiber ends. The scheduler loop resumes the live fibers round by round until they all finish, or it reports a deadlock. `Wait` switches back to the scheduler. On teardown, the `thread_local std::unique_ptr` destructor only destroys the TSan fibers.

The cost is a full fiber construction per thread per block. The other problem is that every fiber exits by falling off its entry function. That final switch has no matching resume, and the sanitizer switch annotations expect start/finish pairs. I want each GPU thread to be one fiber for the worker's whole life. It runs the body, marks itself done and yields to the scheduler. The next block then resumes it, and it runs the body again with the new `threadIdx`. That costs two switches per thread per block, and every switch is a matched pair. So the lambda gets an endless loop that reads the body through a `body_` member set in `RunBlock`, instead of capturing it per block. Resuming a fiber and yielding from one become two shared helpers, `Resume` and `Yield`, used by both the scheduler loop and `Wait`.

Keeping fibers means the lambdas' `&t` references must stay valid while the container grows. A vector can reallocate, so I switch to a `std::deque`, whose `emplace_back` keeps existing elements in place. New fibers come from `Spawn` while the block needs more than exist. `FiberThread::done` now defaults to true, and `RunBlock` only sets `tid` and clears `done` for the first `n` entries. A later, smaller block touches only those first `n` and leaves the rest parked at their yield.

The fibers still have to end, so their stacks go back to the pool through a proper exit. `Shutdown` sets `stopping_`, captures the current TSan fiber as the scheduler, and resumes each parked fiber once. Each fiber returns from `Yield`, sees the flag, breaks out of its loop and ends as before, and only then is its TSan fiber destroyed. A plain destructor is the wrong place for this, because resuming fibers while members are being torn down is fragile. So the `unique_ptr` becomes a small `thread_local` holder whose destructor calls `Shutdown` and then deletes the runner. The call sites in `RunBlocks` and `__syncthreads` change to go through `tlBarrierRunner.runner`. The old comment about declaring `stacks_` before `threads_` no longer matters, since the stacks are returned during `Shutdown`. The member order still keeps the pool alive past the deque anyway.

On edge cases: every fiber spawned in `RunBlock` is resumed in that same block, because the first `n` all start out not done. So by `Shutdown` every fiber sits at its post-body `Yield`, and none is still inside a body. The exception is the deadlock path, which calls `Die` and probably never returns. TSan builds must refresh `scheduler_` in `Shutdown`, as `RunBlock` does, because the worker could be on a different TSan fiber context then. `Resume` also sets `current_` and `threadIdx` during shutdown, which is harmless, and `current_` is cleared afterwards.

A test should run several barrier launches on the same workers with block sizes that grow, shrink and grow again. It should check that `threadIdx` and the `__syncthreads` ordering stay correct across blocks. It should also let the workers exit under ASan and TSan builds and confirm no sanitizer reports and no leaked stacks. The deadlock diagnostic for a block where some threads end while others wait at a barrier should still fire.